The activations report exists twice, once as the text block and once as the HTML section. Each output sums every neuron's zero, between, max and sum counts on its own. Each also formats the dead and saturated neuron lists on its own. The two copies can drift apart, so the HTML table and the text block could disagree about a layer's shares, mean or neuron lists for the same run. Both outputs should take their per-layer totals and neuron lists from one place, with the printed numbers unchanged.

Right now ActivationsSection loops over a.layers[l] and adds each NeuronActivity's zero, between, max and sum into local counters. It then calls SummarizeLayerActivity(a, l) anyway to get the dead and saturated lists. It also defines a local lambda, list, that prints "none" or the neuron numbers separated by spaces. WriteActivationsText does the same summation itself and has its own NeuronList, which sits in an anonymous namespace. So the summing logic exists twice and the list formatter exists twice. The summary function is already called per layer, so it is the natural home for the totals.

I am adding a total field of type NeuronActivity to LayerActivitySummary, holding every neuron's counts added together. SummarizeLayerActivity has to fill it, and that implementation probably still needs a look to be sure it adds all four fields. Both writers then take const NeuronActivity& t = s.total and compute shares and the mean from t. I am also taking NeuronList out of the anonymous namespace and declaring it in the header, so the HTML side calls it and the lambda goes away. I prefer this to a separate helper that returns the four sums, because the callers already hold a summary. A second walk over the neurons would be waste.

The arithmetic has to stay identical. The all > 0 guards stay, and `all` is still LayerOutputs times the width. A test should check that a layer with no neurons gives zero totals and "none". It should also check that the HTML and text shares and means match each other and the values from before the change for a fixed Activations.